Window redraws carry no content. Invalidate and DrawNow only say "repaint", so each host has to ask the program logic what to draw. Repaint requests should carry the picture and overlay text to show, so hosts stay dumb and tests can check what would appear on screen.

The WindowHost interface is changing so that Invalidate and DrawNow take the Drawing to paint. The window logic already builds a Drawing from its image block, the source rectangle and the client rectangle, and the line demo adds an idle counter as overlay text. The fake host in these tests still overrides the old no-argument versions, so it will no longer compile. Beyond that, it counts calls but cannot tell what would be painted. So I give each override the new parameter, keep the counters, and record the drawing. I keep two fields apart: what the client would show after an invalidate, and what the last immediate draw carried. The live frame with "Idle n" text goes through DrawNow only, so the two can differ.

Tests should pin the following. After a grab or a software trigger, the drawn picture has the expected source size and destination. The live overlay text holds the cycle count. After the image is dropped on destroy, the shown drawing becomes empty. The existing counts should probably keep their meaning, but that still needs a look at each test.